Several of the end-to-end measurement programs each carry their own identical copy of a millisecond timer built on QueryPerformanceCounter. I want one shared clock in the common e2e helpers that every timing test uses. That way there is one definition to maintain, and all the tests measure time the same way.

This file keeps a private NowMs in its anonymous namespace. It is built on QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The touch-latency loop uses it to stamp the moment of PenDown, to spin until the button window is visible again or 2000 ms have passed, and to record the elapsed time. The same body is copied into the startup timing, calibration capture, cursor-follow and process-start programs. The e2e helper module already offers WaitUntil and WorldDpi, so the natural home is a NowMs declared in that header and defined in its source next to them. I am not inlining a QPC call at each site, because that would just multiply the duplication. I keep the function body exactly as it is, so readings and units do not change.

Each caller then drops its local copy and calls e2e::NowMs. If any file kept a local NowMs, an unqualified call could become ambiguous or resolve to the wrong one. Qualifying every call avoids that. A test should confirm that each program still builds and that the latencies it reports stay in milliseconds.